Some file-local constants in the zlib inflate code are still spelled in lowercase, e.g. the window limit in the streaming inflate processor. That makes them look like ordinary variables. Please bring these constants in line with the upper-case naming used for constants, with no change in behaviour.

In the anonymous namespace there is a constexpr u64 holding 1u << 30, commented as zlib counting its windows in 32 bits. zlib_proc_t passes it to clamp_window when it sets stream_.avail_in and stream_.avail_out before calling inflate with Z_SYNC_FLUSH. Its lowercase snake_case name reads like a local. The companion inflate file has the same issue with its 4096-byte block size. I am renaming each constant in place and updating every use. The values, types and clamping logic stay exactly as they are, so the uInt casts still see the same limits.

A wrapper or a shared header for these limits would widen the change for no gain, since each constant is only used in its own file. The risk is a missed reference. A missed use would break the build, so compiling is the main check. The existing inflate tests should then pass unchanged. Any other constants still using the old style elsewhere in the project probably need a separate look.